The update dialog's version check still depends on the old run-time error class and on a fetch result with its own ok flag and error string. Everywhere else in the program now reports failures through one shared error type and Result. The check should follow the same convention. When a downloaded version number cannot be read, the failure message should show the error number as well as its description. That way the user sees the same kind of report the rest of the program gives.

Right now `checkForUpdate` fetches the two version files. It tests `r.ok` on a `FetchResult` and passes `r.errorString` to `VersionCheck::finish` on failure. Otherwise it decodes `r.body`. Anything thrown falls into a single `std::exception` handler. That handler uses `describe`, which downcasts to `RunTimeError` to get its description, maps `std::bad_alloc` to the out-of-memory text, and otherwise uses `what()`. The download plan, the journal and the main window are all moving to `Result` and `Error`. That leaves this file as one of the remaining users of `RunTimeError`, and the fetcher's return type changes under it.

I'll test the fetched `Result<QByteArray>` directly. On failure I pass `error().description()`, and on success I decode `*r`. Rather than keep a downcast inside `describe`, I'll catch `Error` in its own handler ahead of the `std::exception` one. The case that reaches it is a version number too large to read, run-time error 6. There I format the text as the code and description, like "#6: …", so the number is visible. `describe` then only needs the `bad_alloc` branch, now spelled `Error::describe(ErrorNumber::OutOfMemory)`, plus the `what()` fallback. The include changes to the new error header.

The order of the handlers matters. If `Error` derives from `std::exception`, that still needs a look, and the `Error` handler must come first or its code is lost. Tests should pin down three things. A failed fetch ends in `Outcome::Failed` with the fetcher's error description. An oversized version number ends as Failed with the "#code: description" text. An allocation failure still reports the out-of-memory description.